The report program currently gives one broadband reverberation time and the raw magnitude response, nothing more. Room acoustics work needs more than that. People want EDT, T20 and T30 for each octave band from 125 Hz to 2 kHz and for the broadband signal. They also want the clarity and definition figures C50, C80 and D50 and the centre time Ts. These should appear in the text and JSON reports, and the PNG should show reverberation time per band. The magnitude response is hard to read unsmoothed, so users want 1/3- or 1/6-octave smoothing they can choose, with 1/6 as the default. The raw 2 Hz response should stay available in JSON when asked for.

Right now main parses FILE, --json, --wav and --png, calls analyse on the taps and passes the Analysis to summary_text or summary_json. The PNG writer gets the taps, the analysis and magnitude_response(taps). That is one broadband decay figure and a 2 Hz-bin spectrum, and neither answers what acousticians ask for: per-band decay and the energy-ratio parameters. Fixing that means computing more and showing it in all three outputs.

I'll keep the computation out of main. A room_parameters step takes the taps and the existing Analysis and returns a RoomParameters with one BandParameters per octave band plus a broadband entry. It reuses the analysis, probably for the first arrival, since the table footnote says everything is measured from there. A separate smoothed_response(taps, N) produces the smoothed spectrum. Both are computed once in main and handed to write_png and summary_json. summary_text gets only the room parameters, because the text report has no spectrum. The PNG now takes the smoothed response in place of the raw one, so its signature changes. The raw spectrum is computed only when --raw-response is given and goes to summary_json as a nullable pointer. That way the default JSON stays compact.

On the command line, --smoothing needs a value, and only "1/3" and "1/6" are allowed. I could parse any 1/N, but the help promises two choices, so anything else is a usage error. That includes a missing value and something like 1/12, and both give the same message, "--smoothing takes 1/3 or 1/6". When the value is missing, the i + 1 < argc check leaves it empty, and the empty value falls into that same error. The choice is stored as the integer 3 or 6 and defaults to 6. Both new options sit before the generic unknown-option branch and follow the options_done rule like the others. The help text needs updating for the new flags and for the four-panel PNG, and its first usage line changes. The program test checks that first line with rfind at position 0, so that expectation has to follow.

On edge cases, a band may lack enough decay range for EDT, T20 or T30. Each of those is an optional fit that prints as "--" and is null in JSON. The ratio figures can come out NaN or infinite, and those print as "--", "inf" or "-inf". The text footer states the dB range each fit needs. The early return for an all-zero response in summary_text stays before the band table, so the table never appears for that input.

Other places must follow. The summary functions take the new arguments. The PNG gains a fourth panel of reverberation time per band and draws the smoothed response, so the output test checks four quarters for blue pixels instead of three thirds. The test fixture's noise drops to 1e-6 so the 500 Hz band gets enough range for a T30 bar, and the test asserts that up front.

Tests should pin these down: the two bad --smoothing cases and their exact message, and the new help line. In JSON, every numeric array, band arrays included, needs a unit suffix, with _percent added for D50. The PNG test should need that T30 bar in band 2. It is also worth checking that --raw-response only adds output and changes nothing else.